The field notes say nothing about which numbers a config form can actually store. A number row of N digits, or a size the form shows in whole K, holds fewer values than its field does. Tests and other code need to know a field's form range, so they can build records that the screens would round-trip rather than only out-of-range ones.

Today the notes header gives a field's note, its form through form_of, and the words of its codes. It has nothing for number ranges. So the test helper fill_distinctively writes values like 1000 + n, or -n for signed fields. It writes 1 + n % 3 for Yes/No and n % 4 for codes. Many of those lie outside what a form can keep. That is fine for the byte-for-byte text round trip, but it gives no record a form-driven test could use. I want a small query keyed by field name: a FormRange with low, high and a step defaulting to 1, returned as an optional. The optional is nullopt when the form takes anything the field holds, so most fields need no entry.

Steps matter for sizes the form shows in K, stored as multiples of 1024, such as disk_buffer_size. The conference field is an edge case. Its low is kNoConference, so "none assigned" has to count as in range. In the test, high - (n % steps) * step stays on the step grid and inside the bounds. A test should pin a record filled with form values through the forms.